A saved site for a UTF-8 telnet host cannot remember a chosen grid size. On every connect it falls back to the window's grid. The site book should store a grid of the user's choosing with the site, so it comes back on reconnect. Records without one should stay byte-for-byte unchanged.

Today encodeSite writes the name, address, profile and access tags, and decodeSite reads them back. The access tags end with kTagHostMayReplace. SiteRecord now carries an optional grid, and the sites dialog fills and checks it, but nothing writes it to disk, so the grid is lost on save. I add it as one more optional text tag, written last and only when a grid is set, in the "COLSxROWS" form that formatGrid produces. Writing it only when present keeps older records and grid-less records identical. Writing it last matches the tag order the existing fields already follow.

On reading, I pass the text through parseGrid and assign the result. Text that is not a valid grid (missing parts, zero, extra separators, empty) then comes back as no grid rather than an error, which matches "nothing: the window's". Tests should pin down the exact trailing bytes of the tag, the size difference when the grid is absent, the round trip, and that damaged texts decode to no grid. The random round-trip test should also cover the grid.